A fish's frame choice and quad corners can only be got by drawing it, since both are worked out inside the draw step. They should be readable without a render device, so that tests and callers can check which frame a fish shows and where its quad sits.

Today Fish::DrawQuad does everything at once. It clamps phase times the frame count into a frame index and binds that frame. It builds the four corners from the path position and a unit tangent, falling back to heading right when the tangent has no length. It flips b when heading left, sets every corner to depth z, draws, and hands back px and py. There is no way to get the frame index or the corners without binding and drawing. I'll split this into a const Frame(), which returns -1 when there are no frames, and a const Corners(z, corners, headingLeft), which returns false without a path. DrawQuad then becomes a thin wrapper over the two and returns the position as a Vector3 place, so the header needs Vector3.h.

Draw and DrawEx keep their behaviour. The attached offsets of ±130 and +50 now read place.x and place.y. PathQuad probably gets a matching Corners. Tests should pin down a few things: the frame clamps to 0 and to count-1 at the ends of phase, Frame() gives -1 with no frames, a zero tangent counts as heading right, heading left negates b, and every corner carries depth z.